Three things in the basket and order flow are wrong today. On the whole-basket view, a line with a special price is counted as a discount off the list price, which inflates gross and discount totals; the special price should be the line's gross price. Order detail rows should carry the gross price plus six discount steps that multiply out exactly to the stored net price, with the salesman's discount in the last step. When another user holds a write lock, writes should wait only up to their timeout, show that they are waiting, and then fail with a clear Turkish "database busy, try again later" message.

The basket totals test pins how the two scopes add up. The user scope counts the ticked lines L1 and L2. The whole basket also counts L3. At the moment the whole-basket figures assume L3's special price is a cut from its list price. That adds 100 to the gross and 100 to the discount. It is wrong: a special price is what the line is sold at gross, and the ordinary discounts apply on top of it. So the whole-basket case should show 933.31 gross and the same 63.81 discount as the user scope. KDV stays at 153.95 because the net does not change. The user-scope case does not move at all.

The order test already checks netfiyat 28.5, cep_isk 5.0 and kdv_orani 10.0 on the second detail row. What it lacks is the split the ERP transfer needs: a gross price and six discount steps. That row should have brutfiyat 33.33 and isk1 10. Applying 10% and then exactly 5% to 33.33 does not land exactly on 28.5. So the salesman's step, isk6, has to take up the remainder, and I only assert that it is above 4.9. The firm invariant runs over every row: brutfiyat multiplied by (1 − iskN/100) for N from 1 to 6 must equal netfiyat to within 1e-9. That catches any row where the steps and the net drift apart, not just the one I spot-check.

The lock behaviour is the larger part. EmbeddedDb::raise currently turns SQLITE_BUSY or SQLITE_LOCKED past the deadline into DbTimeoutError with the generic "Query timeout expired". The user gets nothing to act on, and nothing is shown while the statement waits. Opening a connection also runs under a 30-second deadline, so an open can stall behind another connection's write lock. I want three changes. The open waits only briefly for that lock and skips its own bookkeeping write if the lock stays taken. Once a wait has gone on longer than a short threshold, it is announced through a callback on the connection. Giving up raises DbTimeoutError carrying busyMessage(). SQLITE_BUSY_SNAPSHOT stays outside the busy mapping, because the procedure runner retries it. The notice also has to end exactly once, when the outermost statement ends, so nested DeadlineScopes need a depth counter.

I am deliberately not driving the UI from inside the busy handler. The callback is the seam. The order detail window installs a function that sets the wait cursor and shows the preloader, and it paints at once without running the event loop so the database is never re-entered mid-statement. Tests can install a lambda that records each notice instead.

The new test's "holder" connection begins a transaction and updates P4. The "waiter" connection must open in well under 15 seconds and still read the 4 C1 lines. With a 1-second default timeout, three calls must each throw DbTimeoutError with the busy text and produce the notices true then false, in that order: a plain UPDATE, placeOrder, and beginTransaction. After the failed beginTransaction, inTransaction() must be false, so a half-open transaction is never left behind. After holder commits, the same UPDATE must affect 1 row with no notice at all.

Other places need a look too. The order detail window has to restore the previous notice callback when it closes. Callers that compare a message against QueryTimeout for lock failures probably need checking. The transfer race test, where two staff transfer the same order, relies on a colleague connection with a 30-second timeout. It must still give one ERP order and draw no number for the refused transfer.